Loading a large S-record image spends too much host time before anything reaches the target. The file is read one character at a time, every data byte is decoded twice, and each byte goes into the staging buffer separately. Raw binary loads take the same per-byte route. The 1 MiB S-record benchmark shows this host overhead on top of the port cost. I want S-record and binary loads to cost much less on the host while behaving exactly as now. That covers the same bytes at the same addresses in the same blocks, the same 255-character line cut, and a malformed record still writing nothing.

Right now `read_line` pulls the file through `std::getc` one character at a time into a `std::string`. It keeps at most `max_line` characters and drops the rest of the line. `parse_record` then runs `hex_field` over the count, the address and every data pair, but uses the data pairs only to check them. `feed_record` decodes the same pairs a second time and hands each byte to `stage_byte`. `load_bin_file` also calls `stage_byte` once per byte of every 4096-byte `fread`. So the host pays for a function call, a stdio call and two hex decodes for every byte of the image.

I plan to read the file in 64 KiB blocks and split lines with `memchr`. A line that lies whole in the block comes back as a `string_view` into the block, cut to `max_line`, with no copy. Only a line that runs over the end of a block is built up in a side string, cut at `max_line` as it grows. The same side string covers a last line with no line feed. The view is only good until the next call, and that is fine because the loop uses the record before asking for the next line. I thought about keeping `getc` and only fixing the double decode, but the per-character stdio cost is probably the larger share.

For parsing, I decode each character once through a 256-entry table that marks non-hex bytes with high bits set. That way one OR and one mask test check both nibbles of a pair. The record keeps its decoded bytes in a fixed array of `max_line / 2`. That array is only safe because the length check against `data_pos + 2 * count` runs before any byte is stored. A count byte can claim up to 252 data bytes, but a cut line can never hold that many, so such a record turns into `malformed` before the array is touched. I still check the whole record before staging anything, so a bad line writes nothing. A count too small for its address used to give a negative `data_count` and an empty loop. I clamp it to zero so the result stays the same.

On the staging side I add `stage_bytes`. When a run is already open and `load_address` equals `expected_address`, it copies as many bytes as fit with `memcpy`, flushes on a full buffer, and advances `load_address` and `expected_address` together. Any other case goes through `stage_byte` for one byte. Whatever `stage_byte` does on a gap or a new run, probably flushing and restarting the run, stays in one place and is not copied. After a flush, `reset_stage` clears `stage_count`, so the next byte takes the careful path again. Both loaders then feed whole buffers or records through `stage_bytes`.

The benchmark needs the image generator, which I will move into a shared `make_srec_image_file(sdram)` so a test can build the same 1 MiB S3 image. The header also needs `<algorithm>`, `<cstring>`, `<string>` and `<vector>`. `<optional>` goes, since `hex_field` and `hex_digit` are removed.

Tests should pin these down: a line that spans a block boundary; a line longer than 255 characters, both inside a block and across one; a last line without a line feed; an empty file; and lowercase hex. They should also check that a record with a bad data digit or too short a line fails with nothing of it written. A count below the address width should give no data. Non-contiguous records should split into separate blocks exactly as before. Finally, a binary load larger than the stage capacity should match the old block sequence.